When a list of requests runs all at once, the time left on the list's display is always extrapolated from the share of the list done so far against the elapsed time. Once every item has started and only the last ones are running, that guess can be far off, even though each running request already reports its own remaining time. The list's time left should then follow the slowest running item, so the estimate is realistic near the end.

Today ShowList adds up ended_ plus each running worker's clamped DoneShare from its session's Timing().Figures(), turns that into a share of requests_, and builds the percent text. The time left is only set when share reaches kLeastShareForTimeLeft and elapsed reaches kLeastMsForTimeLeft. It is then elapsed scaled by (1 - share) / share. That linear guess ignores the per-request RemainingMs that the running workers already expose. Near the end, when nothing is waiting, the list finishes exactly when its slowest running item finishes, so the maximum of their RemainingMs is the better figure.

I keep the existing loop over running_ and also track the longest RemainingMs. If any running item has no figures or no RemainingMs, I drop to no value rather than report a maximum over only part of the items; an unknown then shows as unknown. I count the waiting items as requests_.size() minus ended_ minus running_.size(). Only when that is zero and running_ is not empty do I use the longest remaining time. Otherwise the old extrapolation stays, with the same thresholds. With an empty running_, the old path still applies. I should check that ended_ plus running_.size() can never exceed requests_.size(), because the subtraction is unsigned.

A test should check the cases one by one. With items still waiting, the time left is the extrapolated value. With none waiting, it is the maximum of the running items' RemainingMs. With none waiting, if one running item lacks RemainingMs, no time left is shown at all. The percent text must stay as before.